When several desks share one database, deleting an owner from the owner tab goes ahead even if another desk has changed that owner's record since this list was loaded. The operator should be told what changed elsewhere and get the chance to back out before the delete happens.

Today OwnerTab::deleteSelected checks that a row is selected, asks the operator to confirm with "确认要删除选中的用户信息吗?", and then calls deleteOwner with selectedCardNo() inside guardStore. Nothing compares the row on screen with what is stored. If another workstation has edited the owner in the meantime, the operator deletes a record they have never seen. The other tabs (property cards, devices, blacklist, cancellation, factory settings) are getting the same "changed at another desk" check, so the owner tab should follow the same pattern and not grow its own.

After the first confirmation, I take the displayed row from m_owners->rows()->row(row). I pass its first three columns to ownerChangedSinceShown inside guardStore, so a store failure still aborts cleanly. Then I hand the result to confirmDespiteOtherDesks with the same question text. A refusal at either step returns without deleting. The lookup has to stay separate from deleteOwner, because the operator decides between the two steps. I still need to check that columns 0–2 really are the fields ownerChangedSinceShown expects. A test should pin down three cases: a stale row prompts and cancelling keeps the record, a fresh row deletes with no extra prompt, and a store error during the check deletes nothing.